Filtering through the biquad cascade is slower than it should be. Every sample reads each section's coefficients and state from heap vectors, and the compiler cannot keep them in registers because the number of sections is only known at run time. Cascade filtering is the hot loop, so the per-sample memory traffic costs real throughput. I want the cascade to run measurably faster with output that stays sample-for-sample the same as today. A section count that is zero or beyond the largest supported filter order should also be rejected with a clear error, not left to misbehave.

Today `run_cascade` walks the samples and, for each one, loops over `sections.size()` biquads. It reads `Biquad` coefficients and writes `State` z0/z1 through references into the two vectors. The recursions overlap across sections, which is good. But since `n` is a run-time value and the state goes through memory the compiler has to assume may alias the sample iterator, every sample reloads and stores everything. The fix is to make the section count a compile-time constant. A templated `run_fixed<N>` can copy coefficients and states into local `std::array`s, run the same recursion on those locals (kept in registers), and write the states back once at the end. The arithmetic order per sample is the same, so results should be bit-identical.

To get from the run-time size to a template, I build a static table of function pointers over `std::index_sequence`, with `run_fixed<1>` through `run_fixed<kMaxFilterOrder>`, and index it with `size() - 1`. I prefer this to a hand-written switch because it grows with the constant, and to SIMD intrinsics because it stays portable. The bound is `kMaxFilterOrder`, since a bandpass of the highest order has the most sections, one per order. I should check that this holds for every design path that fills `sections`. An empty vector or one above the bound would index outside the table, so the outer overload throws `std::invalid_argument`. That probably needs `<stdexcept>` if it isn't already pulled in. I'm adding `<array>` and `<utility>`.

Tests should check that output and final states match the old generic loop for each section count from 1 to the maximum, including across consecutive blocks so the state write-back is exercised. They should also check that zero sections and one more than the maximum throw.